The session can load a circuit and save it normalised, but it cannot export the worked-out segment and terminal tables for use in a spreadsheet. I want a `circuit-csv PATH` session action that writes those tables as CSV. Faults should be reported the same way the other circuit actions report them.

Today CircuitActions::Run knows `circuit` and `circuit-save`. Save prints `circuit.saved=PATH` on success and `circuit.error=...` on failure. Once a circuit is loaded, its solution sits in loaded_, so there is already something to export. The report module is gaining SaveCircuitCsv. It builds the tables from the sheet's column definitions, adds a UTF-8 byte order mark, and writes the file through WriteFileAtomically. That means the session only has to dispatch to it. I add a WriteCsv member that follows the shape of Save. I don't want to format CSV inside the session, because the report code already owns that job and the sheet owns the columns.

There are two edge cases. With nothing loaded, WriteCsv prints `circuit.error=Nessun circuito caricato` and returns. If the write fails, I catch circuit::CircuitError and flatten its message with OneLine. Other exception types probably need a look to see whether WriteFileAtomically can throw them. On success the action prints `circuit.csv=PATH`. The header comment needs the new action listed, and the build needs the new report source. Tests should check that output line, the error printed when nothing is loaded, and that the written file starts with the BOM and the "Tratti" section.